The designer windows carry the layout checker's list of deliberately overlapping controls as part of their own setup, which is test-only data in shipping code. The windows should stop declaring overlaps, and the readability check should take the allowed overlaps from whoever runs it.

Today VentanaClaseA passes d_.solapes to prepararVentana in the Ventana struct. Disenador::prepararVentana then calls declararSolapes, which stamps the overlaps onto the widget so that revisarLectura lets them be. That ties the window's construction to a check that only the tests run. Since the check is moving into test support with a solapes argument, the field, the call and this window's argument all go. Keeping the struct field and only dropping the stamping would leave dead data behind.

The Ventana struct, prepararVentana and every window that filled .solapes need the same edit. Whatever test checks this window must now hand its overlaps to revisarLectura itself, which I still need to look into. The test should pin down three things. Declared boxes sharing a place are let be. Without the declaration they are found again. A help box is still not flagged, probably now handled inside the check rather than by a widget property.